The two Help-menu reference windows, the RS-232 cable drawing and the TQX command list, each carry their own copy of the same scaffolding. Each has the tool-window flags, delete-on-close, a Close and Print menu, a load step that deletes the window if it fails, and the same error messages for a missing file or a refused print job. These copies can drift apart, and a third window would mean a third copy. The shared behaviour should live in one place, with only the title and any extra window hints differing. The headers should also move into folders by area.

Both frmRS232 and frmTQXcommands derive from QMainWindow today, and both constructors do the same things. They set WA_DeleteOnClose. They set Qt::Tool plus the custom title and close-button hints. They set a title, add "Close" and "Print" actions to the menu bar, and connect those to the form's own click handlers. The only difference in the window setup is that the RS-232 window adds MSWindowsFixedSizeDialogHint. Each static load() news the window, calls its Form_Load, and deletes it and returns nullptr on failure. A failed file load shows the error text plus "\r\n" plus the path with no parent. A failed printer open shows the printer error text, and a refused job shows "The printer did not accept the print job.".

The duplication is plain, so I'll pull it into a ReferenceWindow base in the reference folder. Its constructor takes the title and optional extra flags. It owns the Close and Print actions, exposes them through closeAction() and printAction(), and wires them to virtual hooks. There is a template create<T>(args...) that does the construct, load and delete-on-failure dance. It also has reportFileFailure(error, path), openPrinterOrTell() and reportPrintRefused(). Each form overrides loadFile() and print() inline, forwarding to its existing Form_Load and Print click handler, so the VB-style handler names stay put. The constructors are private, so the base needs a friend declaration to construct them from create. I'm keeping the RSCloseButton and CmdPrint members, now assigned from the base's actions, because other code in the forms may still refer to them.

I'm not choosing a plain free helper function for load, because the construction and the window flags belong together. A base class also lets the menu wiring go through virtuals rather than per-form connect calls. The behaviour has to stay identical. The load failure message must still go to a parentless box with the same "\r\n" join. The printer messages must keep their wording and stay parented to the window, and the fixed-size hint must still apply only to RS-232. frmTQXcommands still returns early from print while loading. That check lives in its handler, so routing print() through the handler preserves it. I need to confirm that the base's close action still just closes, matching the forms' own CloseButton handlers.

The same pass moves headers into folders: reference/ for the forms, printer and program-folder code, widgets/ for MessageBox and ScreenUnits, and rtf/ for the RTF reader and loader. Every includer must be updated, including frmAbout, the Help menu file, DefaultPrinter and ProgramFolder. The build file needs checking for the new paths and for the new ReferenceWindow source.

Tests should pin down a few things. load() returns nullptr and leaves no live window when the picture or document file is missing, and the message then carries the error and the path. Both windows get the title, flags and Close/Print menu order as before, with only RS-232 fixed-size. The Print action reaches each form's print path, and TQX printing stays blocked while loading.